When a column form-work lacks one of the sections its model calls for, the run still starts. It then fails partway with a vague self-weight ("peso próprio") error. It should be refused before anything is weighed, with a message naming the form-work and the missing section.

Right now `PartesDasLinhas` only counts the section rows that carry a `NumeroSecao`, along with the segments. A form-work with any sections at all therefore passes `FormaIncompleta`. A form-work missing, say, section 2 of its model slips through, and the gap only shows up when the pieces are weighed. The user then gets a "peso próprio" error that says nothing about the real cause. I want the completeness check to compare the rows read against what the form-work's model needs. I'll drop the local counter and use a `PartesDaForma` that knows the model's rows. That keeps the single refusal path in `VerificaValores`, so the form-work is still named before any span or height complaint.

Form-works of a model the program does not lay out have no expected rows, so they must still be weighed as they stand. The weight tests' fixture builds P001/V001 form-works with only sections 1 and 2. Those would now be refused, so I'll point it at models outside the laid-out set. The driver test should pin the exact wording: the column form-work "Pilar P001 25x40" does not have section 2. It should also check that no .dad files are written and that `CalculoEfetuado` stays false.